Across the codebase, switch cases in this popup month calendar and its sibling controls are laid out inconsistently. Some cases cram several statements onto one line, while others spread a single short statement over three. The rest of the tree follows a consistent formatting convention. These files should be brought in line with it so reviews and diffs stay readable, with no change in behaviour.

In TPopupMonthCalendarEh::KeyDown, the VK_RETURN and VK_ESCAPE cases each pack three statements onto one line: zeroing Key, calling CloseUp, and returning. Meanwhile, the CM_WANTSPECIALKEY case in Dispatch wraps one assignment plus a return over several lines, even though neighbouring cases like WM_MOUSEACTIVATE and WM_GETDLGCODE sit on a single line. This looks like output from an older formatter setting or from hand edits. I plan to apply the convention the other files are moving to. A case body that fits on one short line stays on the case line. A case with several statements is broken out one statement per line.

Nothing semantic changes. The statement order in KeyDown stays the same, as does the fall-through to TMonthCalendar::KeyDown and the ternary computing Message.Result. So the only check is that the file compiles and existing behaviour stays the same. That behaviour is Enter and Escape closing the popup with accept or cancel, and CM_WANTSPECIALKEY answering 1 only for those keys. The same layout pass applies to the calculator popup, list and combo box, DB edit, value list editor and TWinControl code.